Refresh timing in the player engine is coarse. SDL 1.2's timers round delays to 10 ms, so frames come late or uneven and the playback position lags real time. Refreshes should fire at the delay actually asked for, with no reliance on SDL's timer thread.

Right now schedule_refresh arms a one-shot SDL_AddTimer. Its callback, sdl_refresh_timer_cb, runs on SDL's timer thread and pushes kEventRefresh into event_queue. SDL 1.2 rounds those timers to 10 ms, so each refresh can land late. If SDL_AddTimer fails, we push kEventQuit, because otherwise the loop would wait forever. The loop already blocks on the event queue's condition variable, so the simplest precise timer is to let the queue own the due times. I'll give EventQueue a pushAfter that keeps timed events, ordered by due time on a steady clock. wait() then wakes when one falls due. With that, the SDL callback, its declaration and the failure-to-quit path can all go. This also removes one thread from the list in the header comment.

One thing to watch is that clear() has to drop timed events too. Otherwise a stopped playback's pending refresh would leak into the next one. The comment in avp_deinit also needs rewording, since it no longer relies on SDL_Quit ending the timers. The tests should check two things. First, the position keeps up with real time, measured against the actual elapsed time rather than the nominal sleep. Second, audio-only refreshes never come more often than one per 40 ms.